The settings store keeps the keyring notice as state between calls, so the window has to remember to ask for it after each load or save, and it can pick up an old sentence. Loading also needs the caller to pass in its current values just so they stay put when the key cannot be opened. Each load and save should instead give its own result and notice.

Today `Monitor::loadSettings` builds a `StoredSettings` from position 0, 0 and its current `pollMinutes_`, `login_` and `password_`. It copies the password into that struct only so it survives when the key cannot be opened, and guards the copy with a `qScopeGuard` wipe. It then calls `settings_.load(stored)`, and `reportPasswordNotice()` reads `settings_.passwordNotice()`. `saveSettings` works the same way after `save`. The notice is store state that lives past the call that set it, and the in-place fill makes "nothing read" look the same as "read the values I already had".

The store now returns a load outcome: optional values plus the notice, with the outcome itself wiping the password it holds. `save` returns its notice. In `loadSettings` I report the notice first. Empty values means the key was not opened, so I return 0, 0 early and leave the members alone, which matches the old behaviour. Otherwise I take the values by reference and apply them as before, so the local copy and its guard go away. `reportPasswordNotice` takes the sentence as a parameter, and `saveSettings` passes the return of `save` straight to it. The test helpers and the benchmark that called `load(s)` or `passwordNotice()` need the same update. Tests should check that an unopenable key gives 0, 0 with `pollMinutes_`, `login_` and the password unchanged, and that a locked keyring's notice reaches `failureReport_` on both load and save.